The main window is frameless, so the user can only move it by dragging its title strip. At start the client restores the saved window position from the settings file without checking it. If that position puts the title strip off every screen, for example after a monitor is unplugged or the resolution shrinks, the window cannot be grabbed or moved back. A saved position should be used only when enough of the title strip stays on some screen to drag it. Otherwise the window should open where a first start would put it.

Today the activation step calls IniKw1->ReadPosition("Window", "Pos", this) directly, so any stored coordinates win. The window has no frame, and the only handle is Panel13, the title strip, through the caption-move command. A position from an old screen layout can leave it with no handle at all. I'll move the read into a ReadWindowPosition member. It notes Left() and Top() before reading, because they hold the first-start placement. It then asks TitleStripOnScreen. If the strip is not reachable, it puts left and top back. Restoring the prior values is simpler than working out a clamped position, and it gives the same result as a start without saved keys.

TitleStripOnScreen turns Panel13's rectangle into screen coordinates using the form's Left/Top. It intersects that rectangle with each QScreen's availableGeometry and accepts a screen only when the overlap is at least 8 pixels in both width and height. The overlap must be wide and tall, because a one-pixel sliver on a screen edge is not something a user can grab. Using availableGeometry keeps a strip hidden under a taskbar from counting. A strip split across two screens is judged per screen. That is probably acceptable.

The header needs the two declarations, and FormActivate needs to call the new function. A test should save a position far off every screen and check that the window keeps its default place, and that a normal on-screen position is still restored.